A short power blip while the CPU1 bootloader is programming ends the whole upgrade. The unit comes back in its bootloader within a fraction of a second, but the lost block is never sent again, so the user has to start a second run. A brief dip should be ridden out: the lost block is retried, the run finishes, and the flash holds the carried image. Only a real outage, longer than the retries can cover, should fail the first run and need a second one.

The end-to-end CPU1 test for power loss uses the fault "power-loss:bl-program,after=100,param=300". The unit goes dark for 300 ms after the hundredth program exchange. The test expects the first run to fail and a second run to finish the job. That matches today's behaviour, where one unanswered bootloader block ends the transfer. Once a block is retried up to three times, as the simulation tests for single reply faults and for three losses on one block expect, a 300 ms outage is covered. The unit restarts in its bootloader and a later attempt of the same block reaches it. So the existing test's premise no longer holds.

I keep both cases rather than bending one test. The second-run scenario still matters, but it needs an outage long enough to outlast all three attempts. With roughly 3.1 s per reply time-out plus settling, the last attempt goes out about 8 s in, so I set param to 10000 for a 10 s outage. I also add a comment saying why that length fails the first run.

A new test, powerBlipWhileProgrammingIsRiddenOut, takes the 300 ms case. It opens the window, scans, and loads with a 60 s budget so the retries fit. It checks that the log lines after the first two match the normal CPU1 sequence, so the retry leaves no trace in what the user reads. It also checks that the flash range equals the carried image, and that exactly one fault was injected, which proves the blip really happened rather than being skipped. Finally it closes the window cleanly.